A property observer whose callable carries state, such as a mutable lambda or a counting functor, loses that state between notifications, because Control::Notify calls a fresh copy of the listener every time. Observers should run as the registered object itself. An observer that removes itself during its own call must keep working.

Notify currently copies the PropertyListener out of observers_ into a local before calling it. The copy is there on purpose. A listener may remove itself, or others, while it runs, and removal empties the stored slot ("emptied now, erased once no notification is running"). Calling the stored std::function directly would destroy it mid-call. The price is that every notification calls a copy: anything the callable changes in its own state is thrown away, and captured state is re-copied on each notification.

I'll store each listener as a shared_ptr<PropertyListener>, created once in AddObserver. Notify then copies only the pointer. That keeps the callable alive if its slot is emptied mid-call, and invokes the same object every time. The index loop bounded by count and observers_.size() stays as it is. RemoveObserver and the erase path need a look to confirm they still empty and test the slot correctly with the new element type. The header needs <memory>. A test should cover a mutable-lambda listener that increments a counter across two notifications, plus a listener that removes itself from inside its own call.